When a compaction run fails with an I/O error, the error does not say which file failed, the source or the destination. The CLI has to work this out on its own by wrapping both files and watching their operations. The error itself should carry which side failed, so callers can name the right file directly.

Right now SourceReader::refill raises EInOutError through check() for a failed seek or read. It also raises it with IoCode::ReadPastEnd when a read returns nothing. None of these say which file was involved, so the CLI run probably depends on its TrackedFile/FailureWitness wrapper to guess the file name. That guess is fragile. After a failed read the engine still writes out what it has produced, and that write can fail too. The code that raises the error already knows which file it is working on, so the most reliable fix is to record the side at that point, not to infer it later from which operation came first or last.

In refill, all three raises concern the source: the seek, the read, and the short-read ReadPastEnd. All three should be marked as Source. The destination writer's flush, and the size and close calls in runFramed, need the same marking for their own files. check and EInOutError get an optional side that defaults to Unknown, so existing callers still compile. Tests should assert that the side is Source for a failing source operation and Destination for a failing destination operation, including disk-full.